The peer-sample RIFF test hand-rolls its own walk of the QUILLORY_PEER_SAMPLES directory, and other peer-sample tests probably do the same. Finding sample files should be one shared, consistent step, so every test picks up the same file set and skips the same way when no samples exist.

Right now RiffPeerSamples.EveryFileIsWalkedSafely builds a QString from QUILLORY_PEER_SAMPLES and skips when that directory is missing. Otherwise it walks the tree recursively with a QDirIterator filtered on *.wav and *.mp3. That walk is boilerplate, and other peer-sample tests probably copy it with small differences. I'll move discovery into a shared test::peerSampleFiles helper that takes the name filters and returns a QStringList of paths. The test then just loops over that list. I prefer this to keeping a private directory check in each test, because it puts the definition of "peer samples" in one place.

One edge case changes. The skip now triggers on an empty list, so a directory that exists but holds no matching files also skips, where before it ran zero iterations. I think that is the better behaviour. The helper has to keep the recursive, files-only walk, and it should return a stable sorted order so SCOPED_TRACE output repeats from run to run. The QDir and QDirIterator includes may become unused here; I need to check.